When a numbered heading's title opens with an item label, such as "4.3 [D1] Discover Relevant Citations", the rejoined translated heading can lose that label. The reader then no longer sees the "[D1]" code the rest of the document refers to. The label should stay right after the section number. A translation that already carries the label should not get it twice.

join_heading_number takes the section number that split_heading_number pulled off the source. It writes that number, a space, and then the translated title as given. Any item label that opened the source title, such as "[D1]", survives only if the translator kept it. The normalize code is gaining restore_leading_item_label, which puts a leading label like "(1)", "[D1]" or "(iv)" back onto a translation. It leaves the translation alone when the label is already there or was rendered in another form. I plan to pass split.title and the translated title through it instead of building my own label check here. That needs an include of translate/normalize.h.

The heading tests should pin two cases. First, a translation without the label gets "4.3 [D1] " in front. Second, a translation already starting with "[D1] " yields "4.3 [D1] " with no doubled label. The existing cases, like "3.2\u7ed3\u679c" and "30\u4e2a\u7ed3\u679c", should keep passing. Their titles start with no label, so the restore step probably returns the translation unchanged.